When the card file could not be read, clicking Export in the export window does nothing at all. The user gets no feedback and may think the export worked or the button is broken. Each click should repeat the archive access error, and the earlier export file should stay untouched.

Today FormShow loads the grid. If reading throws, it shows the ErroreAccessoArchivio error once, as an Error dialog with Ok and Cancel, and leaves m_loaded false. cmdEsportaClick then commits any open edit. If m_loaded is false it simply returns. That guard is right, because a grid that misses cards must never be exported as if it were the whole catalogue. But the silent return leaves the user with no reason for the refusal, and the one dialog shown at load time is easy to miss or forget.

I want the same message, with the same type and buttons, in both places, so I'll move the call into a small helper, showAccessError, and call it from FormShow's catch and from the guard in cmdEsportaClick. Building the message again inline would risk the two drifting apart. The result of the dialog doesn't matter: Ok and Cancel both just return. The tests should expect the error on each click, repeated over two clicks, with both Ok and Cancel answers. They should check the type and buttons, and check that the earlier export file is unchanged or still absent.